A reverse-geocoding answer made of deeply nested arrays, such as a million opening brackets followed by a million closing ones, is handed straight to the JSON parser. Parsing it builds a huge tree. Such an answer should be refused before parsing, with a clear geocoding error.

Right now decodeReverseGeocodingAnswer passes the body directly to json::parse with exceptions off. It only throws GeocodingError("answer is not JSON") when the result is discarded. A body that is well-formed but absurdly deep is valid JSON, so nlohmann goes ahead and builds the whole nested tree. That tree takes many times the size of the text. The cheap fix is to check the depth before parsing. I'll call the shared isShallowEnoughJson helper from JsonNesting.h, which the other decoders (city search, the notification payload, parseJSON) use too. That gives one limit in one place instead of a parser callback or a per-site depth counter.

The check goes first, so the new error takes precedence over "answer is not JSON" for deep input. Its message is "answer nests too deep". A test feeds a million '[' then a million ']' through reverse() and expects GeocodingError with exactly that text, proving the answer is refused before it is parsed.